The fleet dashboard grid breaks its own layout. A long installation path makes the whole first column wide instead of being cut off with an ellipsis. A long error reason stretches every application column in the table. The application cells come out wider than the intended small square, and the legend squares do not match them. Row heights also vary.

I want a compact, even grid: long names truncated with the full name on hover, long reasons wrapping inside their own row, uniform square cells in both the grid and the legend, and a visible highlight on the cell under the pointer.

The row header is styled with `max-width:28em;overflow:hidden;text-overflow:ellipsis` directly on the sticky `th`. Browsers largely ignore `max-width` on table cells, so the ellipsis never takes effect and the column grows to fit the longest path. `td.reason` has the same problem with its `max-width:615px`. It also inherits `white-space:nowrap` from `#grid td`, so a long reason stays on one line. The reason cell probably spans the application columns, which means that one line widens all of them.

For the header, I'll put the text in a `span` and move the truncation onto it: `display:inline-block`, `max-width:32em`, overflow hidden, ellipsis, and `vertical-align:bottom` so it sits in line with the rest of the row. The `th` keeps only its sticky positioning, background and z-index. `appendRow` already writes the full name into the `title` attribute, so hovering still shows the whole path. For the reason, truncating is the wrong fix because the text is the whole point. I'll have it wrap with `white-space:normal;overflow-wrap:anywhere`, which also handles long paths that have no spaces. The 615px limit can go.

The cell sizing bug comes from specificity. `#grid th,#grid td` carries an id selector, so its `padding:0 4px`, `text-align` and `font-weight` beat the plain `td.cell` rule, and the cells get horizontal padding. Scoping the cell rule as `#grid td.cell,#legend td.cell` lets it win in both tables, so the legend squares match the grid. I'll also set a fixed `line-height:14px` on grid cells so rows stay even. An outline on `td.cell:hover` marks the cell under the pointer. An outline rather than a border keeps the layout from shifting.

Row markup now has a `<span>` inside the header `th`, so any test matching the exact row HTML needs updating. The tests should confirm three things: the installation name is escaped both inside the span and in the `title` attribute; report rows keep their class; and a long error reason appears in full in its cell. The test helpers look like they now come from a shared fleet builder, which probably makes a long-path case and a long-reason case easy to add.